A token preset in the settings is used as-is, even when it is too short or contains characters such as quotes or angle brackets. The app should notice a preset token that is not of the form it generates itself, replace it, and say so in the share-status window.

Today this file has only two functions. newAccessToken builds a token from random words encoded as URL-safe base64 without padding. tokenMatches compares a given token against the expected one. Nothing checks that a token read from settings has that shape. So a preset like ab"><i> flows into URLs and the page as it is. I want a predicate the status page can call on the stored value. It should accept only what newAccessToken could plausibly produce: the URL-safe base64 alphabet of letters, digits, '-' and '_', with a length between 16 and 256 inclusive. I'm not comparing exact lengths, because users may legitimately set their own longer tokens.

The caller in the status page code still needs a look. It should regenerate and store a token when the check fails, and mention the preset token in the window state. The existing browser test used "t0ken", which is too short, so it changes to a longer token. A test should set a bad preset plus a taken port. It should then confirm the replaced token passes the check, is persisted, and leaves the port untouched.